The start-up and port-change messages in the main window are hard-coded Polish literals written inline. They cover no access to the system directory, a failed serial port initialisation, and failures to raise DTR or RTS. The message boxes of the procedures and the transmission code are being made translatable, and these main-window texts should join them. Otherwise a translated build would still show these boxes in Polish. The Polish wording itself must not change.

Today `plainMessage` receives string literals written directly at the call sites. One is in `FormShow` for the missing system directory. Three more are in `checkPort`, one each for `IsFailed`, `RaiseDTR` and `RaiseRTS`. Nothing marks these literals for translation. The other message texts across the project are now being wrapped in `KOLVARO_TRANSLATABLE` with the "Kolvaro" context. If these four are missed, extraction will skip them and they will stay Polish in any other language.

I'll follow the pattern the other files use. Each text becomes a named `constexpr char` array in the anonymous namespace, with its body wrapped in `KOLVARO_TRANSLATABLE("Kolvaro", ...)`, and `platform/Translatable.h` is included. The call sites then pass the names. I could wrap the literals in place inside the calls instead. But hoisting them keeps the file in the same shape as the procedure files, and it keeps every translatable string in one block where a translator or reviewer can find it.

`plainMessage` stays as it is, taking a `const char*` with no caption, no icon and `mb::Ok`. So the box style does not change, only where its text comes from. The Polish source strings must stay byte-for-byte identical, because they are probably the lookup keys. A check should confirm that each of the four boxes still shows the same text in a Polish build. It should also confirm that all four strings appear in the extracted catalogue under the "Kolvaro" context. How the macro itself looks strings up at run time is defined elsewhere, and I still need to look at that.